When no system tray is running there is no icon to open Dialcove's contacts panel from. Even so, the panel's "off" status and the shortcut-conflict notice still point users to the tray icon. Those hints send people to something that does not exist. Without a tray, the texts should name the route that still works, which is starting Dialcove a second time. They should also change while the panel is open if a tray appears or goes away, so the guidance stays correct without a restart.

Today the disabled status reads "Off: search from the icon only", and the conflict card says the tray icon still opens the search. Both assume a tray. The runtime is gaining a tray-presence watcher that feeds panel_->routes().setTrayAvailable(), and a second start now toggles the running copy's panel. So there is a real fallback to name, and the routes object knows whether a tray is there. The panel view needs to read that flag when it builds these texts. ContactsPanelView::statusText needs to take the tray availability alongside the phase and menu status. The conflict notice's message view should re-render when the routes report a change, not only when the conflict flag changes.

For the test I'll use a shown panel with settings disabled and a conflict set. I'll flip setTrayAvailable between false and true, settling each time. At every step I'll check both the static statusText output and the live text of conflictNotice()->messageView(), because that second check proves the view follows changes while shown. The no-tray texts are "Off: open it by starting Dialcove again" and "Another app already uses this one. Starting Dialcove again opens the search."

There are edge cases around precedence. When the shortcut is enabled and still conflicts with no tray, the status should stay "Another app uses this shortcut"; the tray fallback must not mask the conflict. After the conflict clears and the shortcut is disabled again, the no-tray off text should appear both in the view's statusText() and in the header status view under chrome(), since the header probably renders through a separate path that could fall out of sync. Other callers of statusText need to pass the new argument, which still needs checking across the project.